The temporary-directory helper used by our tests lives inside the named-child header, and tests that need to read a file they wrote each carry their own small file-reading helper. Tests that want a scratch directory should not have to pull in process-spawning code, and building paths or reading files back should work the same way everywhere. A single, shared way to make, name and read temp files is wanted.

Right now the header that spawns a renamed copy of /bin/sleep also defines TempDir. TempDir makes a directory with mkdtemp under the system temp path, throws std::runtime_error if that fails, and removes everything in it when it is destroyed. Callers build paths themselves with dir.Path() / name. The launch test includes this header only for TempDir, and it keeps its own ReadFile built on ifstream and stringstream. I want TempDir in its own support header so any test can use it. It should be able to return a file path inside the directory and read a file back by name. That puts the path joining and the file reading in one place rather than in each test.

The child header then includes support/temp_dir.h in place of gtest, since gtest was probably only there by accident. It adds <stdexcept> because it may still throw runtime_error itself. NamedChild switches to dir.File(name), and it keeps the exists check so an existing copy is not copied again. The launch test drops ReadFile and its fstream and sstream includes. It passes dir.File("started") straight to the launcher as a string and checks dir.Read("started") for "-w\n". Other users of Path() still need a look. The tests should still show the launched program's output and the child's lifetime unchanged.